In the parameter type window, when a save fails only because the database is busy and the clerk then types the same code type again, the description they typed is thrown away and replaced by the stored one. The typing should stay unless a save of it was actually refused. Any other read should still show the type as stored now.

Pro_GetData decides whether to keep the clerk's change by comparing the description box with r.Description(). After a busy save, SaveRecord has already called r.setDescription with the box text. The record then matches the box, the "changed" test fails, and the type is read again over the typing. What I need is the description as last shown, not the record's current value. So I keep an m_shownDescription next to m_shownType and set both wherever a row is put on screen: after the purposeful read, and in SaveRecord where another type is shown first. NewRecord clears both. refusedSinceRead still decides the refused case, so a refusal still reads the type as stored.

The text box now checks a code again when it is typed again, so the type box could run its own check and reload anyway. When I keep the entry, I call m_typeBox.KeepEntry() to mark the current text as checked. The parameter master window needs the same treatment for value and remarks.

A test should fail a save with a busy database, type the same type again with each key that leaves the box, and confirm the typed description survives. It should also check that a plain retype still shows another user's rename.